The client caps AI service replies at 64 MB. A test already covers a reply that declares its length up front. A reply sent in chunks, with no length given in advance, is not tested. Such a reply must also be refused once it passes the cap, with the same message, so an endless or huge stream cannot be read without bound.

The data table for reply failures already has a "100 MB body" row. It expects a transport error saying the reply is larger than 64 MB and was not read. The test server probably sends that body with a Content-Length header, so the client can refuse it from the header alone. A chunked reply has no such header. The limit then has to hold by counting bytes as they arrive, and nothing tests that path today. I want a row that uses the same 100 MB of spaces, delivered chunked, with the same kind and the same message, so both paths are held to one outcome.

This needs a chunked delivery mode on CannedReply. The test server has to write the body in 1 MB chunks under Transfer-Encoding: chunked, without a Content-Length, and end with the zero chunk before it disconnects. Whether the client's reading code counts bytes for chunked replies still needs a look. If it only checks the declared length, this row will fail until that is fixed.